RandomFloat(a, b) and RandomDouble(a, b) are meant to return values in the half-open range [a, b), but they can sometimes return exactly b. Callers that depend on the upper bound never being reached, for example when indexing or bucketing, can then misbehave. Both functions should always stay strictly below b.

Both functions swap a and b if needed and return a when the two are equal. They take RawRandom() first, which is a value in [0, 131072), and otherwise reduce it with std::fmod by (b - a) and add a. The remainder is always strictly less than b - a. Adding a to it in floating point can still round up to exactly b, though, especially when a is large next to the width of the range. RandomFloat is more exposed because it also narrows the double remainder to float before the addition.

I'll add a small template helper in the anonymous namespace. It returns the sum unchanged when it is below high. Otherwise it returns std::nextafter(high, low), the largest representable value under b. This keeps the output distribution intact and avoids rejection loops or re-drawing, which would consume extra random state and change the sequence. The a == b early return still comes first, so nextafter is never asked for a point below an empty range. A test should pick a and b where the sum rounds to b, for example a large a with a tiny width, and assert that the result is below b for both the float and double versions.